The ramp, step and partial-stroke test pages each keep their own copy of the "showing a loaded result" state and of the settings a run started with. Each also repeats the same lookup: show the run's settings, or the edit text when a file was loaded. The flag has three different names across the pages (m_Offline, m_OfflineData, m_OffLineData), which makes the code hard to follow and easy to let drift. The aim is one shared definition for all diagnostic test pages, with one consistent name. Page behaviour should stay exactly as it is.

Right now CRampTest, CStepTest and CPartialStrokeTest each declare a bool for "offline data", a TestRunSettings m_RunSettings member, and a private settingText(editId). The body of that function is the same everywhere: return windowText(editId) when offline, otherwise m_RunSettings.text(*this, editId). Ramp and step also each define an offlineData() accessor. Only the spelling of the flag differs: ramp uses m_Offline, step uses m_OfflineData and partial stroke uses m_OffLineData. All three derive from DiagnosticTestPage, and that base already holds the shared state such as m_TestRunning and the report and printer pointers.

I'll move the flag, m_RunSettings and settingText into DiagnosticTestPage as protected members. The offlineData() accessor goes there as a public one. The base header needs TestRunSettings.h, and the derived headers can drop that include.

I could have left the members per page and only renamed them. That would keep the duplicated function, though, and leave nothing to stop the copies drifting apart. Making settingText virtual is also unnecessary, since no page differs.

In the ramp page the work is mostly renaming m_Offline to m_OfflineData. The uses are in OnInitialUpdate, ActivatePage, runBidirectional, viewFlag and applyPortRules. settingNumber stays inline and now calls the inherited settingText. Partial stroke gets the same rename at all its sites: load, stop timers, start, fill record, print report and the rest.

I need to check whether any other page derived from DiagnosticTestPage already declares m_OfflineData or m_RunSettings of its own. If one does, that member would now shadow the base one. I also need to check whether outside callers used offlineData() on a concrete type; they should still compile through the base.

For tests, I want to confirm three things on each page. A loaded file makes settingText return the edit text. A live run returns the captured run settings. And ActivatePage still skips reading the ramp settings when offline data is shown.